When the progress window is up and the user presses Cancel while a retired default model's model listing is being read, the send ends as a refusal instead of a cancel. This happens with ParlySend, ParlySendStream and ParlySendAsync. The script then sees the wrong error and may wait out the whole listing. What is wanted is for such a Cancel to end the send promptly as "Request cancelled". No answer should be stored, and the listing's late reply should not quietly heal the default or send the request again.

In SendAndReveal, when the service refuses the retired default, the code reads the model listing and then adds whatever it served as a hint with sending->AddHint(served). It then moves on to the refusal handling. Nothing in that path asks whether the user pressed Cancel during the listing read. A Cancel that cuts the listing short therefore drops through to the refusal and leaves a refusal error, when it should leave a cancellation.

My fix is to check ProgressCancelAsked() right after the listing is read and before the hint is added. If a Cancel was asked for, I close the progress window, put kRequestCancelled in the last error, and return what has been gathered so far. The check has to come before AddHint, so that a half-read or abandoned listing never feeds a successor model or triggers a resend. The same path probably serves the streamed and the async sends too, but I still need to confirm that each action goes through it.

The test goes in the Progress suite and loops over the three actions. For each one it moves the simulated year forward, turns progress on, delays the /v1/models response by 1500 ms, and has the CancelClicker press Cancel. It then checks that the call returns in under 1000 ms, that exactly two requests went out (the refusal and the listing), that the answer variable is empty, and that the last error is "Request cancelled". After pumping past the listing's delayed answer, the request count and the error must still be the same.